The benchmark file only covers the presets column in the channel editor. Nothing measures how long the profile tab takes to build its channel row when a large mode is selected. A big moving head can have 128 channels of many kinds, and if building that row becomes slow, switching modes or opening the tab will feel sluggish and nobody will notice until users complain. I want a benchmark for building the row of a 128-channel mode, covering every channel kind, with a 200 ms budget alongside the existing 30 ms insertion budget.

Today the file has a single benchmark, BM_PresetColumnInsert, which times one insertion into a column of 255 presets. The channel row widget, CProfileChannelsWnd, builds from whatever profile pEditProfile points to, so it is not measured at all. I need a realistic large input: a profile of 128 channels, taking the channel kinds in turn. The test helper MakeTestProfile builds a profile from a string of codes, so I pass 128 placeholder codes and then set each channel's nType to c modulo gtChannelTypeCount. That way every kind's widget path gets exercised, not just one cheap kind.

The row is placed in a parent tab that is resized to 1400 by 300 and shown, so that layout and painting do real work. The timed part of each iteration is UpdateProfile, then activating the layout, then repainting, because that is what the user waits for. Teardown must not count, so I pause timing and call ResetProfile. Then I flush DeferredDelete events. If the old child widgets are only deleteLater'd, they would pile up across the ten iterations and skew later runs. After the loop I clear pEditProfile so that no dangling pointer is left behind once the unique_ptr frees the profile.

The header comment needs to describe both benchmarks and both budgets. The new includes are the add-fixtures dialog header (probably where pEditProfile is declared, which is worth checking), the channels window, the profile model and the test-show support header.